Running a large query against PostgreSQL over ODBC uses a lot of memory. The PostgreSQL ODBC driver loads the entire result set into memory before handing back the first row, so a big SELECT can exhaust memory even though rows are printed one at a time. PostgreSQL connections should stream results in bounded blocks by default. A user who sets UseDeclareFetch in the connection string must still get exactly what they asked for.

Today `Target` wraps an ODBC connection string in a `TOdbcConnection` exactly as the user wrote it. The psqlodbc driver's default is to copy the whole result into memory when the statement runs. The sql command is being changed to read forward-only and print rows without keeping them. That only keeps memory flat if the driver also hands rows over through a server-side cursor. The driver exposes this as UseDeclareFetch, with Fetch setting how many rows each cursor read returns. So I set UseDeclareFetch=1 and Fetch=10000 on the connection before it opens, but only when the string does not already mention UseDeclareFetch. That way UseDeclareFetch=0 still turns the cursor off. I leave any Fetch the user gave untouched.

Detecting the driver is the fiddly part. The Driver key may be a name such as "PostgreSQL Unicode" or a library path such as psqlodbcw.so. I lowercase it and look for either "postgres" or "psqlodbc". A DSN-only string has no Driver property, so it is probably left alone. That is acceptable, but it should be documented in the constructor comment and the CLI help. Tests should cover the matching cases, an explicit UseDeclareFetch=0, and an explicit Fetch being kept.